The simulated rack answers only identify, service data and message traffic, so firmware updates can't be rehearsed against it. A simulated node should take part in a firmware transfer, accept control commands including a restart, and answer the position finder. We also need two new faults in the fault spec syntax: corrupt=N, which damages block N so its checksum no longer matches, and powerloss=Nblocks, where the node loses power after committing N blocks. When a vanished node returns it must come back as a freshly started board, with no leftover firmware session. Without this, update error handling can't be tested without hardware.

Today NodeResponder::behaviours() holds a static list of three handlers: IdentifyBehaviour, ServiceDataBehaviour and MessageBehaviour. The comment above it already says control and the position finder must come before the message behaviour, because that one would otherwise take an SCM_COMMAND meant for them. So I am adding firmware, control and position handlers between identify and service data, and messages stays last. Keeping the order in that one static vector is simpler than giving each behaviour a priority, and it matches how the list already works.

Restart is time-driven: a node that is told to restart should drop off and come back later. updatePresence already runs with the wall clock and handles the Vanish fault, so I call a static ControlBehaviour::updateRestart(node, wallUs) at its start. A board that returns from a vanish is described as restarted, with nodeId reset to noNodeId. The firmware state should reset there too: the access selector goes to -1, firmwareAccess to false, and the open block to -1. Otherwise a half-finished transfer would carry over a power cycle, which a real board cannot do.

The new Corrupt and PowerLoss kinds need care in receive(). The fault loop there applies per-frame faults like Drop, ErrorAck and delay. These two faults do not act on a frame as it arrives; they act on blocks inside the firmware behaviour. So they have to be skipped in the early continue, together with Vanish and Send, and listed as no-op cases in the switch so it stays exhaustive. If they were not skipped, matches() could treat them as frame filters, which has no meaning for them. The parser and kindName in the fault type are extended alongside, and the fault gets block and afterBlocks fields.

Tests should pin down the spec parsing. "corrupt=7" gives Corrupt with block 7. "powerloss=5blocks" gives PowerLoss with afterBlocks 5. The bounds also need cases: a corrupt block may be 0, a powerloss count must be at least 1, and both top out at 65535. Beyond parsing, I should check that a node coming back from a vanish has firmware access off. It is also worth confirming that an SCM_COMMAND for control no longer reaches MessageBehaviour.